When the stable cards are set to show animal pictures, a card's picture does not reliably appear. Picture files whose names contain spaces, such as "Bella am Bach.png" in the pictures folder, do not display. If an animal's recorded picture file no longer exists on disk, the card gives no useful hint about why. Each card should show its picture at a fixed 180 by 135 size from a properly quoted file location. When the file is missing, the card should say "Bild konnte nicht gefunden werden:" followed by the missing file's name, so users can fix or re-link the photo.

With the SkView setting at 1, StallKartenWidget::cardHtml builds an image element for the animal's stored picture path, which comes from getStammPicturePath. The image source is probably inserted as a bare, unquoted local path. Qt's rich text then cuts the attribute at the first space, so a name like "Bella am Bach.png" never resolves. Backslashes or drive letters on some platforms are a further risk. There is also probably no existence check: a dangling photo record gives a broken image and says nothing. I want the source to be QUrl::fromLocalFile of the path, written inside double quotes, with width=180 and height=135. When the file does not exist, the card should print "Bild konnte nicht gefunden werden:<br>" followed by the path.

I could percent-escape spaces by hand or only add quotes. A file URL is better because it handles every awkward character the same way and is what QTextDocument expects for local resources. Quoting it as well makes the attribute boundaries explicit. The missing-file text should be HTML-escaped like the other card values, since paths can hold characters such as ampersands. Some records may have no picture path at all. For those, the current behaviour should probably stay as it is and the new message should not appear; that still needs a look in the widget code.

The test needs a real picture on disk, so it writes a small red image into AppPaths::pixDir() under a name with spaces. It links that image to one animal and links a nonexistent "weg.png" to a second animal. Both get the field-8 value "1,0", which is probably what makes the picture eligible for the card. The test asserts the second animal still reports a picture path. It then checks the exact quoted img tag on the first card and the message plus file name on the second. Finally it sets SkView back to 0 so later tests are not affected.